When a user mounts a file system and then unmounts it and removes its folder, the copy of her mount in root's view of mounts goes away with the folder. If that happens while a thread mount view is being built, the view fails with an error instead of treating her mount as gone. A user who simply mounts and unmounts repeatedly can make other threads' views fail this way. A mount that disappears mid-build should count as gone and hidden, never as a failure, and a stress test should pin this down.

The detacher walks down to each of her mounts. When a name on the way changes, it calls retrace, which rereads the table through UserMounts::current and looks up mountPointOf(mountId). Today retrace returns only true or false. If her mount has already left this namespace, the lookup gives a null point. pathBelow then yields null, and we fail with "no longer lies in the file system that held it". The final detach has the same race. If umount2 with MNT_DETACH fails because the mount vanished between reaching it and detaching it, we report "cannot detach a user's file system". Neither case is a real failure, because there is nothing left to hide.

I'll make retrace return an Outcome. Onward means carry on, Failed means failed with a reason, and a null mount point gives Again, so walk passes it up and the table is read again. The enum's Again already means "read the table again", so I reuse it instead of adding a new state, and I update its comment. In detach, I take the handle's mount id before calling umount2. On failure, I save errno and reread the table. If that table reads cleanly and no longer lists the mount id, I count the mount as detached. Otherwise I restore errno and report the error as today. A table that cannot be read stays a failure.

For the test, I first probe that a FUSE mount can be made at all, and skip if not. A churner thread then keeps making a folder, mounting over it, unmounting and removing the folder. It sits a few levels deep so walks take time. Meanwhile the test builds 300 views, each on a fresh thread, limited to that base, and each must have an empty error. I record the cycle count so that little churn can be told apart from a real pass.